The main window's caption text is defined in two places. The main window keeps its own copy of the "Zorvik Planner 3.2  -  " prefix, and the file commands hold the plan caption logic. The start-up caption should come from the same place as the file-command captions, so a version bump cannot leave them out of step. The start-up caption must still read exactly as it does today, including when no plan is loaded.

Today MainWindow holds its own kCaptionPrefix. It sets that prefix alone in the constructor and prefix plus store.planFileName in applySettingsToWindow and readStartupPlan. Meanwhile planWindowTitle in the file-commands code spells out the same prefix separately. I can't just route start-up through planWindowTitle. For an empty name it returns "Zorvik Planner 3.2 " without the dash, while a first start has always shown "Zorvik Planner 3.2  -  ". So I'm declaring a second function, startUpWindowTitle, next to planWindowTitle. It always returns the prefix plus the name, even when the name is empty. Both functions share one prefix constant in the implementation, and MainWindow drops its local copy.

The header comments should make the difference clear: the untitled form follows New and Delete, and start-up keeps the dash. Tests should check startUpWindowTitle for both an empty name and a real path. The existing first-start caption check in the main window tests should keep passing unchanged.